Pictures drawn to an X server on the same machine all travel through the socket today. For large or frequent images that costs copying and bandwidth that MIT-SHM shared memory segments would avoid. We want the runtime loader for optional system libraries to also open Xext and provide its MIT-SHM entry points, so that local display can use shared segments. Machines without Xext, or with an Xext that lacks those entry points, must keep working as they do now, with the socket path as the fallback. A missing library should be reported the way the other optional libraries are.

This file defines the dl_ pointers for each optional library's symbol list. It holds the table of shared object file names indexed by vlSharedLib, a per-library LibEntry that pairs a warning name with its symbol table, and the order in which libraries are looked up. It also has two predicates. InGtkSet groups GTK, GLib and GObject. StaysMapped marks the libraries that must never be unloaded because they hook into Xlib's display close, which today are XF86VidMode and XRandR. There is no entry for Xext, so the XShm functions cannot be reached.

The header adds VL_LIB_XEXT just before VL_LIB_COUNT, and adds a VL_XEXT_SYMBOLS list with four required symbols: XShmQueryExtension, XShmAttach, XShmDetach and XShmPutImage. Every per-library table in this file is indexed by that enum, so the new slot has to appear in the same position in each of them. That means "libXext.so.6" goes last in kSharedLibFiles, and a LibEntry with kXext goes last in kLibs. I also need a VL_DEFINE_SYMBOL expansion for the pointers and a kXext table built with VL_LIB_SYMBOL. The arrays are sized by VL_LIB_COUNT, so if I forget an entry the compiler won't complain. The missing slot would just be zero-filled. I have to place each entry by hand and check the count.

For warnings I'm giving Xext the name "xext_base", like the other libraries. XRandR is the only one with nullptr, which silences its reports. A shared-memory fast path that fails to load is worth a message. I'm appending it at the end of kImportOrder, since nothing else depends on it resolving early.

StaysMapped is the part that needs the most thought. Xext is the library that implements the extension-hook machinery XF86VidMode and XRandR use, and XShm registers its own close-display hook too. If Xext were unloaded after a display had been opened, Xlib would call into freed code when the display closes. So Xext joins the stays-mapped set, even when it is unloaded because a required symbol is missing. It is probably already loaded as a dependency of the other extension libraries, so keeping it mapped costs nothing. It shouldn't go in InGtkSet, because it registers no GObject types.

A test should check that the library count, the file name table and the kLibs table stay in step, with Xext at the new last index. It should also check that a partial Xext leaves the handle closed and the four pointers null without crashing. And it should check that StaysMapped returns true for VL_LIB_XEXT. Callers of the XShm functions still need a look to confirm they test the handle and fall back to XPutImage.